The file helpers can hang or do harm when a path is not an ordinary file. Reading a pipe with no writer or a terminal blocks the thread forever, and /dev/zero never ends. Writing to a pipe with no reader blocks too. An atomic save through a temporary breaks hard links, and it can change a file's owner or group. Temporaries left by killed writers are judged by process id, which fails in containers where every run gets the same id. A file-size limit can kill the launcher in the middle of a save. Each of these should fail or fall back cleanly.

Today `append_file_bytes` and the other reads open the path with a plain `O_RDONLY` and read until the end. Nothing checks what the path names. A FIFO with no writer blocks in open, a terminal blocks in read, and `/dev/zero` grows the string until memory runs out. Writes have the same problem: `write_with_flags` opens without `O_NONBLOCK`, so a FIFO with no reader holds the caller. I will open every read and write non-blocking. For reads I will then fstat the descriptor and refuse anything that is not a regular file. A folder gets the system's EISDIR text. Everything else gets one fixed message, and the header will declare that message so callers and tests can match it. Checking after open with fstat, rather than calling stat first, means the check covers the object that was actually opened.

The rename-based `write_file_atomic` has quieter problems. A rename puts a new inode in place, so it cuts every other hard link. Ownership is kept only if this process can chown the temporary to the old owner and group. The present in-place fallback covers only a folder that takes no new file and a mount point. I will widen it to files with a link count above one and to files whose owner or group cannot be reproduced. The in-place path needs the guarantees spelled out honestly. A kill can leave the old or new text followed by blanks, and JSON and Markdown readers tolerate that. A failure answers the first error and restores the old text, or keeps the new text whole when the old text's space is gone. A power loss can still leave a text of several blocks mixed.

Temporary cleanup currently relies on the process id in ".NAME.tmp-PID.N". Containers reuse pids, so a dead writer can look alive, or a live one can look dead. Instead each writer will hold an advisory flock on its temporary until the rename. Cleanup will remove any matching temporary whose lock it can take, whatever pid the name carries. A name collision when creating a temporary must not fail the save either. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process in the middle of a save. Both mains will ignore that signal at startup so the write returns EFBIG as an ordinary error. Child processes need the default handler back, so SIGXFSZ joins the list in `reset_child_signals`.

Tests should check each case: a read of a FIFO refused with the fixed message and a read of a folder refused with the system's text, without hanging; a write to a FIFO with no reader that returns promptly; hard links still shared after an atomic write; owner and permission bits kept; a locked temporary surviving cleanup and an unlocked one removed; and a save under a low file-size limit that reports an error and leaves the old content.